During a serial upgrade, a read that finds nothing on a live port can make the worker decide the glove is gone, even though it is still connected. The system can report the port readable after its bytes were already taken, and Qt then records a resource error. The run aborts and the user is told to replug a glove that never left. A harmless empty read on a present device should never end the run, and the upgrade should finish normally.

Right now portHealthy() first checks that the port is open, then asks the holder's lookForGone(). It then reads m_port->error() and returns false on ResourceError or DeviceNotFoundError, and last it checks isPortPresent(). The trouble is that Qt leaves a ResourceError behind after a non-blocking read that met "try again". The holder already treats that as a passing read error and neither silences the port nor passes the error on. The worker, though, sees the stale error code and calls the port lost between sync rounds. My fix is to make the holder the only judge: portHealthy() keeps the open check and otherwise returns !m_holder->lookForGone(). I assume lookForGone covers a real error showing the device gone, the name vanishing, or a hang-up, so the separate isPortPresent() probably becomes redundant, but I want to confirm that. I prefer this to clearing the port's error, because the holder's side now leaves Qt's error as it is, and Qt disables the read notifier after such a read, which the holder re-enables.

The test needs to reach the run's open port from the worker. For that, the process() holder and the restart holder are constructed with the worker as their parent, so findChildren finds them. The test should fire the read notifier with nothing to read between sync rounds, then check that the run completes and no replug message is sent.